The scan worker's parts are knotted together. The header its private parts share includes the worker's own header, and the listing and pipeline types are nested inside the worker class. A file's read and its stamp check depend on the worker's types, so they cannot be used or tested on their own. Each pass also repeats the same hand-written blocks that catch and swallow a failure. I want the walk's parts to stand on their own and the file reading to be separate from the worker. Failure handling in the walk should be uniform, and the walk should no longer consult the recursion setting. Scan results must not change.

Today the walk's pieces live inside the worker class. `TScanFilesThread::Listing` and `TScanFilesThread::Pipeline` are nested types. The header shared by the worker's private parts includes `scanworker.h` so that it can define them, and it also declares `ReadListedFile`, `ListedSize` and `LoadedFile`, and the signature of `ReadListedFile` uses `TScanFilesThread::ReadHook`. The dependency therefore runs both ways: the private header needs the worker's header, and the worker's header has to forward-declare walkparts types. I want `Listing` to become a plain `walkparts::Listing`, with the worker keeping only an alias to it and forward-declaring `Listing`, `Subdirectory`, `Pipeline` and `PendingStep`. `ReadHook` becomes a type of its own in a new `fileread.h`, which both headers include, and the file-reading declarations move there.

In this file, that means wrapping `Listing::Of` and `Listing::Ahead` in `namespace walkparts` and dropping the `TScanFilesThread::` qualifications. `ListHere` stays a worker member and now returns `std::shared_ptr<Listing>` through the alias. The `.cpp` now includes `scanworker.h` itself, because the private header no longer pulls it in.

The try/catch blocks follow one pattern: `Subdirectories`, `DirectoryPass` and `FilePass` each catch everything and end only that directory's pass. The wait on `subdirectory.Ahead.get()` swallows a failure and falls back to listing the directory. `Ahead`'s loader task catches everything and routes the exception into the promise. I'll use two small helpers, presumably from `faults.h`. `EvenIfItFails` runs a lambda and drops any exception. `FulfilOrFail` sets the promise from the lambda's return value, or sets the current exception if it throws. The comment explaining why each failure is tolerable stays at the call site.

`FilePass` needs care because it returns a bool from inside the guarded block. Early returns inside a lambda only leave the lambda, so I'll keep a `whole` flag that starts false and is set to true only after the loop ends cleanly. An iterator error, an increment error or a throw all leave it false, which is what the old code returned in each case. One more path: if `ShouldEndPass` stops the loop early, it still counts as whole, as before.

The `Recurse` checks disappear from `ListHere`, from the fallback in `ScanDirectory` and from the early return after the entries. Ahead-listing now only depends on whether loaders exist, and the walk always goes below. I infer the decision not to descend is probably made by whoever drives the walk now, perhaps in `RunRequest`, which is gaining scans of several paths. I still need to check every caller to be sure a non-recursive scan does not start walking subdirectories. The same goes for the other files: `QueueFile` now builds a `ReadContext` through `WorkerContext`, and `PendingStep` becomes a struct deriving from the variant so it can be forward-declared. Anything that used the old nested names or `walkparts::LoadedFile` from the worker header must be updated.

Tests should show that a directory that fails to list still yields `UnreadableFolder` and a directory pass. They should also show that a failed ahead listing falls back to a normal listing without losing entries. A non-recursive scan must still report no files from subdirectories. An exception thrown inside a loader's listing must reach the waiting future rather than leaving it broken.